The logging calls in the async script host, and in neighbouring analytics and script code, pass their severity as bare integers such as 1, 2, 3 and 4. A reader has to remember which number means warning, error, information or normal. A wrong digit is easy to type and hard to spot in review. The calls should name their severity using the levels the ETW logging layer already defines, so intent is obvious at the call site and grep-able. The message text, the conditions under which each message is logged, and everything else about the code's behaviour should stay exactly as it is.

Every LS_LOG_AT call in CAsyncScriptHost takes a numeric level as its first argument. Going by the messages, the mapping is consistent. Duplicate initialization uses 2, which reads as a warning. Bad parameters, empty paths, a thread that did not start, and failed event processing use 4, which reads as an error. The "Executing initialize" result and the note about reading stored content use 3, which reads as information. The enter and leave traces in ThreadProc use 1, which reads as normal. Nothing is wrong with what gets logged. The problem is that the meaning lives only in the reader's head.

The ETWLogging namespace is where the logging levels probably belong, and I expect it exposes kLevelNormal, kLevelWarning, kLevelInformation and kLevelError. I still need to confirm those constants exist with exactly those names. I also need to confirm their values are 1, 2, 3 and 4 as I've paired them. If any value differs, this turns from a rename into a real severity change, so I'll check the definitions before touching call sites. The whole point is that every call keeps the level it emits today.

I could add a local alias or an enum in this file. That would create a second source of truth next to the logging layer. I could also wrap LS_LOG_AT in per-level helper macros. That changes the call shape across many files for little gain. Writing the qualified ETWLogging::kLevel* name directly keeps the macro signature untouched. It also makes each line self-describing. The cost is longer lines, and a few of them, such as the LoadScript call, will run past the usual width. I'll accept that rather than restructure arguments.

The sweep shouldn't stop at this file. GASender uses 2 for the invalid tracking ID and the non-https endpoint, and 4 for its initialization failures. CAnalyticsLoggerHelper uses the same numbers in TranslateRecordStatus, IsLegacyAutomationLogEnabled and GetStream. CDispWrapper logs at 4 in Release and at 3 in Invoke. All of these should change together so no bare levels remain in the analytics and script code. Where a formatter reflows a switch or a long function signature in those files, I'll accept the whitespace churn, since it does not alter behaviour. Afterwards I'll grep for LS_LOG_AT followed by a digit to make sure none are left. Those call sites also need to see the ETWLogging declarations, so each translation unit should get the right header. It is probably already included via the logging macro header, but I'll check.

There are a few edge cases. The ThreadProc message about an unknown QueueState, the Terminate-on-own-thread message, and the format strings with %d or %s arguments must keep their argument lists unchanged. Only the first argument moves. If the constants turn out to be a scoped enum rather than integral constants, the macro may need a conversion. I'll find that out at compile time rather than guess.

Tests should pin down that behaviour is identical. If there is a log sink that can be captured in unit tests, I'd assert a few representative events at their existing numeric levels. Those are Initialize being called twice at warning, a null scriptFile at error, and the initialize result at information. This would fail if a constant's value ever drifted. The existing Initialize, InitializeFromContent and Terminate tests should pass without modification.